The full-screen guard pages, which are the IP restriction page and the alert page, do not look like the rest of the app. Their logo is not the one the splash and login pages show. Both pages also show the same shield in front, even though the alert page is not about security and only helps a user who is missing some information. The guard pages should carry the same logo as the login pages. Each page should also show an icon that fits what it is about, so users are not misled.

Today GuardPage builds everything itself. It sets the logo from page_icons::dialogLogo at a fixed width held in kLogoWidth. In the content column it places a label named guard_page__shield holding page_icons::shield at 80 px in white. Every subclass inherits that shield whether it fits or not. The cause is simply that the base class decides on the icon, when the icon belongs to the page.

I will let the caller pass the icon into the GuardPage constructor as a QPixmap, ahead of the parent. A virtual hook or a setter called after construction would also work. A constructor argument is simpler, though, and makes it impossible to forget the icon. The label becomes guard_page__icon, because "shield" no longer describes it. Any style sheet or test that looks up the old object name needs checking. For the logo I load ":/assets/login_logo.png", the same resource the SSO login page uses. That drops the page_icons include and the width constant. The pixmap is then shown at its native size. I should check that its size still fits the dark gradient and sits well beside the slogan.

Elsewhere, the header's constructor signature and class comment need updating. IpRestrictionDialog passes page_icons::shield(80, Qt::white) and so keeps its current look. AlertPageDialog passes page_icons::help(80, Qt::white), which probably needs adding or checking in page_icons. Both now include page_icons themselves. A test should find guard_page__icon on each page and confirm it holds a non-null pixmap. It should also check that guard_page__logo loads the login logo resource.